This Direct3D 9 device on top of GL departs from Direct3D 9 in three places, and each one hides caller bugs or draws wrong pixels.

First, Reset only refuses to run when a default-pool resource is still alive if the device is lost. Direct3D 9 refuses in every case. Second, a draw with a vertex or pixel shader bound quietly draws nothing and still returns D3D_OK. On top of that, the caps advertise vertex shader 1.1. Third, lines are missing their final pixel, although Direct3D 9 draws it while D3DRS_LASTPIXEL is TRUE.

Each of these should match Direct3D 9, so that applications behave and render as they would on real hardware.

Reset currently checks `lost_ && defaultResources_ > 0`. On a device that is not lost, a leaked render-target texture passes straight through. The bug only shows up later, or never. Direct3D 9 refuses Reset whenever a default-pool resource (or an additional swap chain) is still alive, lost or not, and that refusal is exactly what tells a careless caller they forgot a release. So I drop the `lost_` half of the condition. The test-only comment on Lose() needs to say the same thing. A test should create a default-pool render target and a managed texture on a healthy device. Reset must fail, then succeed once only the default one is released, so the managed one plainly does not count.

prepareDraw returns false both for a lost device and for a bound shader, and every caller turns false into D3D_OK. For a lost device that is correct, because Direct3D 9 draws go silent then. For shaders it is a lie: nothing is translated yet, yet the caps claim VertexShaderVersion 1.1 with 96 constants. I considered keeping the caps and merely logging. But an application that checks caps would still pick the shader path and get a black screen. So the caps go to zero and the draw fails with D3DERR_INVALIDCALL.

To tell the two cases apart I give prepareDraw an HRESULT out-parameter. It is D3D_OK by default and an error when a shader is bound. The declaration comment in the header should describe this. DrawPrimitive, DrawIndexedPrimitive and drawUp all return what it says. The caps test changes its name and expectation, and a new test should show that a shader-bound DrawPrimitiveUP fails and leaves the cleared target untouched. The same draw with the shader unset should then fill it.

For lines, GL's diamond-exit rule leaves out the final pixel. Direct3D 9 keeps it while D3DRS_LASTPIXEL is TRUE, its default. Nudging endpoints in the vertex data would have to happen in every path and would break with indexed data. Instead, after each line draw I add a second draw of GL_POINTS at the lines' end vertices. That is the last vertex of a strip, and every second vertex (1, 3, 5…) of a list.

The point draw reuses whatever is already bound: for arrays it offsets `first`, and for indexed draws it offsets into the element buffer with the same base vertex. That works for both the buffer path and the UP path, where drawUp passes first 0 and its streamed index offset. A list needs many one-vertex draws, so glMultiDrawArrays or glMultiDrawElementsBaseVertex does them in one call. The arrays they need are kept as members so an allocation happens only when a list outgrows them, not on every draw.

Some care points for the point draw. The point size must be 1 for those pixels. D3DRS_POINTSIZE may have set something larger, so I drop to 1.0 and restore the clamped value afterwards. Only a list's `count / 2` end vertices matter. The state check goes first, so triangles and points pay nothing.

The draw test of line pixels flips: the end pixel (30,30) becomes green and (31,30) stays black. The vertical red line now covers y up to and including 25 and stops at 26. Strips and indexed lists would be worth pinning too.